The report printing in PrintReport repeats an "if the last call succeeded, make the next one" check before every host call. It is noisy and easy to get wrong when a step is added. I want the report to keep its current behaviour: the first host operation that fails ends the report, the remaining ones are skipped, and the case text is saved only on full success. The fail-fast rule should be stated once and be obvious to readers.

Today PrintReport sets the print position, then guards each following call with its own status.ok() check: font name, font size 12, the title line, font size 10, and EndDocument. The body lines are printed in a loop whose condition also tests status.ok(). The rule is simply "stop at the first failure", but it is written out six or seven separate times. Any new step that forgets its guard would print after a failure and could overwrite the status with a later success. I'll capture the rule once in a small local lambda that takes the status by reference and runs an operation only while the status is ok. Each step then becomes one line that passes a lambda returning PrintStatus. This keeps the existing PrintStatus type and needs no changes to CalcHost. A comment above it states the rule.

The body loop becomes a range-for over body that routes each PrintLine through the helper. After a failure it still iterates but skips every call, so the set of host calls is the same as before. I'm leaving the section-row loop with its explicit status.ok() condition. EndDocument goes through the helper, and the CaseText assignment still depends on the final status. A test should fail a chosen host call (say the title line or one body line), check that no later host call happens, that EndDocument is not reached, and that record.CaseText is left unchanged. On the success path, CaseText should be set.